The collection windows (collecting against invoices and collecting without an invoice) can print a receipt once it is issued, but cannot email it. Report rows can already be mailed, so users get an inconsistent experience. When no receipt series exists, these windows also give the user no quick way to define one. Separately, the exchange-rate lookup for collections lives only in the desktop startup code, and the command-line collection command runs with no rate lookup at all. Receipts should be mailable from the collection windows, a missing series should lead straight to its configuration, and both front ends should fetch rates the same way.

Today the startup code builds the reports window with an inline lambda. It loads the supplier through SupplierStore, builds a SendMailModel with the mail account, public address, home root, supplier name and fiscal code and the maker web site, and then runs FrmSendMail. That lambda is the only way a prepared mail gets sent. The collection opener hands the two collection dialogs a fetch lambda it writes itself and a print callback that shows the receipt PDF, and nothing else. The fetch lambda maps "EUR" to kEur and anything else to kUsd, then calls PreiaCurs with the company rate options. It returns the rate when the status is Fetched, an empty string on NoConnection, and nullopt otherwise.

To mail receipts, the collection opener needs the same send path as the reports window. I will lift the mail lambda into a named local, sendMail, and pass it to frmRapoarte.emplace in place of the inline one, so the reports window behaves as before. The collection opener is stored and called much later. Capturing sendMail by value there, next to the existing [&], probably avoids keeping a reference to a block-local lambda. I still need to check the lifetimes of the other by-reference captures, such as db, prompter and reportActions, but they are already used that way.

For the mail action, I load the collection header with CollectionStore(db).header(id). If it is missing, I stop quietly. Otherwise I ask reportActions->cmdEmail_2_Click to prepare the mail from the id, TipIncasare, the series joined with the document number, and the client name. It returns an optional, and I send only when a mail was actually prepared, so a refusal or cancel inside that call sends nothing. Reusing the report-side preparation keeps subject, recipient and PDF generation in one place and avoids a second receipt-mail builder. Print and mail travel together into the dialogs as a single receipt-actions value instead of two loose callbacks. The dialog constructors of FrmSelIncasare and FrmIncasareFaraFactura change to take it, and callers that only print, such as tests, pass an empty mail.

For the missing series, each dialog will emit a receiptSeriesWanted signal. I construct the dialogs as named locals rather than temporaries so I can connect that signal before exec. The handler opens the configuration on the series of IncasareModel::kReceipt and runs it modally. Wiring this through a signal keeps the dialogs unaware of the configuration window.

The fetch lambda moves into a shared helper in core collections. The command-line CollectionCommand can then build real rates from the program settings (it now receives ProgramSettings) and pass the same fetcher to SelIncasareModel and IncasareFaraFacturaModel instead of an empty one. The helper must keep the exact mapping: Fetched gives the rate, NoConnection gives an empty string, and everything else gives nullopt. The CLI may also behave differently now that a real lookup runs, since it may prompt or hit the network, so that path needs a look.

Tests should confirm that the fetcher keeps the three-way status mapping. They should check that mail sends nothing when the header is absent or preparation returns nothing. They should check that the dialogs still print through the receipt actions, as the existing collect-and-print test does, and that emitting receiptSeriesWanted reaches the configuration opener.